Which ignore list belongs to a module is decided by a fixed table of command-line module names and numbers, kept apart from the module definitions. A module that is added or renamed without also updating that table silently loses its ignore list. Then clean, the UI's choices and the ignore-list editor treat it as having none. The module itself should say which list it keeps, so that the two cannot drift apart.

Today BVIgnoredPaths takes a module name and asks BVScannerIdentifiers::moduleIdentifierForName for the identifier. That function looks the name up in a static map of eight entries, and an unknown name returns no paths. BVIgnoreListEditor::forModule and modulesWithLists do the same lookup. The modules in the registry already carry a scannerIdentifier, so the truth lives in two places. I want BVIgnoredPaths to take an optional BVScannerIdentifier and return nothing when it is empty. The modules then decide, and the name map and its test cases can go. The callers pass module->scannerIdentifier: BVCommandClean, the UI server's choice, and BVChooseAsACleanWould, which has to go through scan.definition and fall back to std::nullopt when the scan has no definition. forModule takes a BVModule instead of a name. The UI server already resolves the name through registry_.moduleNamed and can pass the module it found, and modulesWithLists walks registry.modules().

I could keep the name and look the module up inside BVIgnoredPaths. That would need the registry there and keeps a string lookup for no gain. Edge cases are a null knowledge base, a scan without a definition, and a module without an identifier; all three give an empty list. The header needs <optional>. A test should pin down that a module with an identifier returns its non-regex path items, and that a missing identifier gives none. The header comment should say the argument is a module's scannerIdentifier.